Exporting orders to a JSON file from the history window does all the writing inline: it checks the target, serializes the sheets and saves them. Writing an orders file should be one reusable operation in the sheets code, so other places can write these files with the same safeguards and error messages.

Today TAZgodovina::sbIzvoziClick asks for a path, then itself calls report::OutputFileProblem, builds a QJsonDocument from SheetsToJson, and writes it through QSaveFile. If open, write or commit fails, it shows report::CannotWriteText. That logic belongs next to SheetsToJson, not in a dialog. Any other writer of orders files would otherwise have to copy it and could drift, for example by dropping the output-file check or the atomic save. So I move it into the sheets JSON module as a function that takes the path, form and sheets and returns an optional error message. It returns the path problem first. It still writes through QSaveFile, so a failed write leaves the existing file untouched and the caller only has to show the message.

Throwing an exception is the other option, but the surrounding code already reports failures as strings, so returning an optional message fits better. The header gains <optional>. The dialog no longer needs the QJsonDocument and QSaveFile includes, and the sheets source now includes them plus ReportOutput.h. Tests should check three things: a round trip through ReadOrdersJson, that an unsuitable target is refused with OutputFileProblem's message, and that a failed write returns CannotWriteText for that path.